The window end-to-end tests launch the real program once per test, and several of them overlap: one paints and saves with Ctrl+S, another paints and saves through the window manager's close request, and two more check Escape. Meanwhile some behaviour goes unchecked. Nothing confirms that a window started without a title is named after the input file, and the erase test only proves a single highlight vanishes, not that a click removes just one when two overlap. I want a leaner suite that covers these cases, while the close-and-save path keeps its exact geometry checks.

Today `launch` always passes "e2e note" as the third argument and then finds the window by that name. The title-less start-up, where the program should name the window after the input file, never runs under a real window manager. Each test pays for a full process start, a window search, a focus and a sleep, so extra tests that only restate each other cost real time. `PaintAndSaveWritesAHighlightOverTheDraggedWords` and `TheCloseRequestAsksAndSaveWrites` both paint the first line and save. The only difference is how the save is triggered, and only the first checks where the highlight lands.

I fold those two into one test. It paints, sends `WM_CLOSE` to the window through `tool`, answers the dialog with Save (`answer(0)`), and then makes the full checks on the rectangle against pdftotext's word boxes for "Highlight" and "here". The close request is the more useful trigger. It exercises the ask-before-closing dialog and the save at once, and the placement checks tell me the painted highlight is the one written. Ctrl+S is not lost from the suite, because the erase test still ends with it. The test name and a short comment say what the test now does.

I remove the two Escape tests and the separate close-request test from this file. Escape with "Don't Save" and Escape with no changes are prompt-and-exit logic that needs no pixel-level interaction. Whether they are covered elsewhere, or should be, still needs a look before I rely on that. I am not changing what Escape does, only where it gets checked.

For the title, `launch` takes a third parameter that defaults to "e2e note". An empty title means the program starts with only the input and output paths. The window is then looked up by `QFileInfo(in).fileName()`, which needs the extra include. If the program names the window differently, for example with the full path, the existing `ASSERT_FALSE(window.isEmpty())` fails clearly.

The erase test is the natural place for the title-less launch, and it gets a stronger setup. I run the batch marker twice with "--test" on "these words", the second run reading and writing `marked` in place, so the file holds two highlights stacked over the same words. A click on the yellow area should take exactly one, and Ctrl+S should write a file with one highlight left, not zero. This checks that erasing removes a single annotation under the pointer rather than everything there, and that highlights from the file survive the round trip. An edge case is in-place writing when input and output are the same path. The run's status is asserted, so a failure there shows up before any GUI work. Stacked yellow still yields a yellow box for `yellowBox`, though the blended colour may be deeper. That is worth confirming if the box search is strict about hue.

The tests should therefore pin down the following. A close request followed by Save exits with status 0 and writes one highlight whose edges fall within 2 points of the dragged words. A window started without a title can be found by the input's file name. With two overlapping highlights, one click and a save leave exactly one.